The benchmark source and several neighbouring test and server files do not follow one consistent layout. Include lists are in no particular order. Many lines run past the project's 120-column limit: long SQL strings, chained calls and one-line function bodies. Initializer lists are packed unevenly. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. I want these files brought into the project's standard formatting, with every SQL text and all behaviour left exactly as it is, so that later changes show only real edits.

Today the benchmark file mixes hand-placed includes and long lines. The bench and dbbuild headers sit above the DataAccess ones, and PasswordHash is wedged between two DataAccess headers. Several statements run well past 120 columns. These include the MENUCFG insert in Prepare, the ATTACH DATABASE call in BM_RawLogin, the one-line body of BM_RawRead1000Rows, and the SetSQLText string in BM_ServerFunctionPerRow, while the columns initializer in MenuRows is packed unevenly. The other files have the same problems: the test suite has SqlLexer and DbBuilder out of order, the MENUPACK registration code has long Scalar and Exec chains, and the console test has an include block sorted by hand in no clear scheme.

The cause is simply that the code was written without the formatter being applied consistently, so each file drifted on its own. The fix I want is to run the project's formatter over these files and accept its output as it comes. Hand-tuning each line would only drift again. The result is a case-sensitive alphabetical include order within the quoted block and a hard 120-column wrap. Short free functions stay on one line only if they fit, and a braced list that no longer fits is broken one element per line.

I'm choosing mechanical formatting over a selective cleanup of the worst lines. Only a uniform pass makes later formatter runs a no-op, which is the whole point. I'm not going to reword SQL or restructure calls to make them fit more nicely, because that would turn a layout change into a behavioural one and make the review harder to trust.

The risky spots are where the formatter splits a string literal. In BM_ServerFunctionPerRow the SELECT text becomes two adjacent literals, split after "AS TR FROM " with the trailing space kept, so the compiled string is identical. The same holds in the translator test, where the literal inside QStringLiteral is split after "'?' || ". Adjacent narrow literals are passed to the macro together and concatenate after it expands, so the input to TranslateOracleSql does not change. Reordering includes is only harmless if each header is self-contained. Moving PasswordHash, SqlLexer and DbBuilder, and regrouping the console test's Core, DataAccess, EmbeddedServer and tests headers, probably exposes nothing. A build will confirm that. The MenuRows and menuRows column lists change only in line breaks, so the element order and values stay the same.

Beyond the benchmark file, the same pass has to cover the embedded-server test suite, the MENUPACK procedure registrations and the console test. If only one file were formatted, the others would still produce unrelated churn the next time someone touches them. Any further files that the formatter would rewrite probably need the same treatment in the same sweep, and I still need to check which those are.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged. That matters most for the translator test, whose expected output depends on the exact input text, and for the server procedures, whose SQL must stay byte-for-byte the same. The benchmarks should still compile and register under the same names. Running the formatter again over these files afterwards should leave them untouched, and that is the check that shows the job is done.